The simulated port used in tests cannot stand in for a device that fails at run time beyond a failing bytes-waiting query or send. It can neither fail a read while staying open nor lose its device, as an adapter pulled out while nothing runs. Tests therefore cannot exercise how the link reports such failures and reconnects.

Today SimPort can fail an open or the next bytes-waiting query or send. receive never throws, and nothing closes the port from outside an operation. PortObject is gaining a path for devices that fail at run time: closeFailedDevice closes the device and may hold a failure for the next operation to throw, and reopenAfterFailure opens the port again with the same settings. The real serial port reaches that path from its error signal. The simulation needs its own ways in. loseDevice calls closeFailedDevice with a PortError, so the failure counts as unreported. For reads I add a one-shot readFailure_, taken with std::exchange, so exactly one receive throws and the port stays open.

The read failure throws before advance(), so waiting input is left as it was. Losing the device goes through closeDevice, which clears the waiting input. A test should pin down these cases. After loseDevice, the next operation throws that number once. Reopening has no effect until that failure has been thrown. After that, reopenAfterFailure reopens the port, and openCount and lastOpenSettings show a fresh open with the same settings. After failNextRead, one receive throws and the next one returns the waiting bytes.